The timing tool runs the mate solver over the shipped problem collection and counts a position as wrong only when the mate length differs from the stated number of moves. For composed problems that is not enough. A solver that finds a mate of the right length but begins with the wrong move passes unnoticed, even though the composer's key is documented in the provenance table that sits beside the collection. The run should also check that the solver's first move matches the listed key wherever one is given. It should flag each mismatch and report how many keys were checked.

Today `LoadSuite` reads the collection file three lines at a time: title, move count and board text. For every entry it sets the expected mate length equal to the stated N, then appends the hand-written `kExtra` positions. The main loop counts `wrong` only from `result.moves != e.expected`. The printed first move is shown but never checked. A solver bug that finds a correct-length mate but reports a move other than the composer's key, for example through move ordering that favours a dual or cook, would pass silently. The composer's keys already exist in PROVENANCE.md next to the collection. The tool just doesn't read them.

I'll give `Entry` a `key` string where empty means "not checked". The extras get `{}` so they keep their current behaviour. The keys come from the provenance table, found by taking the directory of the collection path, or "." when the path has no slash, and appending PROVENANCE.md. In the provenance table, the rows have seven columns, and the last one holds the move in the solver's own notation (like Qa7-h7), as opposed to the composer's short form in the column before it. Using that column means I compare strings directly against `result.solution` and don't need a notation converter. That is the main reason not to parse the short-algebraic key column.

Parsing is deliberately simple. I split each line on '|', drop spaces, and treat a backslash as escaping the next character, since markdown tables escape bars and similar symbols. A row that begins and ends with a bar yields an empty leading cell, seven data cells, and nothing after the final bar. That makes eight collected columns. I accept a row only when it has exactly eight columns and the second one, the entry number, starts with a digit. That skips the header, the separator row, and any prose. A row with an empty last column just gives no key. The title of each collection entry is expected to start with its number, so `std::atoi(title)` finds the matching key. An unnumbered title gives 0, which probably matches nothing. Removing spaces inside cells is fine for moves but would mangle other columns. I only use the number and the last column, so that's acceptable. If the file is missing, the ifstream just fails and no keys are checked. That is why I print the count: a run reporting zero checked keys makes a broken path visible instead of looking like success.

In the loop, `wrongKey` is set when a key exists and differs from the solution. Either a wrong length or a wrong key adds one to `wrong`, so a position that fails both is still counted once. The row gets a " WRONG KEY, expected …" suffix after the solver columns and before any Stockfish columns. `keysChecked` counts the entries that have a key, and the summary prints "composer's keys checked: %d". The opening comment needs rewording to say the tool now proves the collection, with both the exact length and the key. I'll also swap `castling = "-"` for a `push_back`, a small tidy with the same result. I need `<cctype>` for `std::isdigit`. The `std::map` and `std::atoi` usage assumes those headers are already pulled in, and that still needs a look.

One caveat: a problem with a legitimate second key (a cook) would now count as wrong. That is arguably the point, since a listed key should be the unique first move of the shortest mate in the solver's ordering. Still, the PROVENANCE entries probably need to agree with what the solver actually outputs.

To verify, a run should show every collection entry matching its key and a nonzero keys-checked count. Editing one key in the table by hand should produce a WRONG KEY line and raise the wrong count by exactly one. Removing the table should give zero keys checked and no failures.